Each toolkit test file defines its own small helper that brings up the toolkit and then runs the test body as the program. The window tests have one that takes interface omissions, and the text-printing tests have one that takes none. The copies are nearly identical, already drift apart, and every new test file would need yet another one. I want a single shared way for tests to run a body inside a freshly set-up toolkit, with optional omitted outlets. Each file should use it instead of its own local copy, so setup behaves the same everywhere.

Today the window and video-memory test file has a local helper in its anonymous namespace. It calls setuptoolkit with an optional platform::InterfaceOmissions and then asserts that runprogram(body) succeeds. The printing test file has its own version with the same name and body, except that it takes no omissions and calls setuptoolkit() with no arguments. Most TESTs in both files wrap their body in this helper, including the two window tests that pass a prepared omission set: MissingViewLeavesTheWindowUninitialised and MissingTextWindowsAreReported.

The problem is duplication, not a runtime bug. Two helpers with one name and different signatures invite confusion. If setup or the run check ever changes, for example extra teardown or a different failure report, each copy has to be edited by hand. The fix is to lift the helper into the shared test support, where setuptoolkit, runprogram, LogCapture and makegreyfont probably already live. It gets one name, runintoolkit, and keeps the richer signature: a body plus omissions that default to empty. Then the printing tests can call it with one argument and the omission tests with two, and no call site needs anything else.

I could keep the local helpers and only rename them, or turn the setup into a gtest fixture. Renaming keeps the duplication. A fixture would mean rewriting every TEST as TEST_F and moving the body into the test method. That is a much larger change, and it does not fit how the bodies run as a program through runprogram, probably on a separate thread while the main thread serves events. A free function that takes a callable changes nothing about that model.

One detail needs care. ASSERT_TRUE inside a void function only returns from that helper, not from the test, and that is how it behaves now. A shared version keeps the same semantics: a failed run still records a fatal failure and the test ends right after the call, because nothing follows it in any test. I keep the assertion inside the helper so that each call site stays a single statement. The default omissions must be value-initialised, `{}`, so that the printing tests get the same full toolkit they get today from the zero-argument setuptoolkit(). I should check that setuptoolkit with default omissions really does the same thing as the no-argument call. If the no-argument call is just a default parameter, this holds.

The support header needs the declaration, with std::function and the platform omissions type visible. Both test files then drop their local definitions and replace every asprogram call with runintoolkit. Any other test file that defines a similar helper should probably be moved over too, and I need to look for those. After the change, the `<functional>` include in each file may no longer be needed, but other code might still use it, so I'll check before removing it.

No new behaviour needs a test here. The existing suites are the check: every test in both files must pass unchanged, including the two omission cases. Those two show that omissions still reach setuptoolkit through the shared helper. If I broke the forwarding, the missing-view and missing-pasteboard log expectations would fail at once.